Arrival recording needs a check when the last region steps slower than the loop. Here the last region has a step multiple of 3, with a 1.5 s time step over 0.5 s loop steps. Its coastal-point arrival time, the time and value of its highest level, and its land-cell arrival and deepest-wetting times should be recorded at every loop step, stamped with that loop step's time (step × time step ÷ multiple). They should not be sampled only on the region's own steps or stamped with step × its own time step. Otherwise these arrival outputs are late or off by the multiple.

`tsunami_cal_arrivaltime` is called once per loop step with the step number. The existing tests cover the land cells of the last region: the last region gets them, and region 1 keeps its fill values in `maxsd`. What nothing pins down is what happens when the last region's step multiple is above 1. Two mistakes are easy to make there. One is to turn the loop step into a time with the region's own time step, which makes step 7 read 10.5 s instead of 3.5 s. The other is to sample the region only when its own step comes round, at multiples of 3. I still need to look at how the routine gets the time and whether it skips loop steps for slower regions. Either way, this is a test that separates the two readings.

I build two regions with `add_region`. The first has time step 0.5 and multiple 1. The last has time step 1.5 and multiple 3. The last region gets one coastal point at (1,1) and a land mask marking cell 2. Thresholds are 10 cm for the coastal arrival and 5 cm for the land arrival. I drive nine loop steps, setting `z` at the point and `dz` at the land cell before each call. The level first reaches 0.12 at step 7 and peaks at 0.3 at step 8. The depth passes 5 cm at step 7 (0.06) and peaks at 0.2 at step 8.

The values are chosen so that only per-loop-step sampling gives the right answers. If the region were sampled at steps 3, 6 and 9 only, the peak of 0.3 would be missed. The threshold would first be met at step 9 with a level of 0.1, at 4.5 s. So the expected values are `wlarrt` = 3.5, `maxwlt` = 0.3 at time 4.0, `maxsd` = 0.2, `maxsdarrt` = 4.0 and `sdarrt` = 3.5. Exact float equality is fine here because each time is a step count times 0.5. If the code fails this test, the time conversion in the arrival routine probably needs fixing too.